The progress/cancellation query on documents and on the run-progress adapter reads backwards. Callers must ask whether work may continue and then negate it. It should instead answer directly whether the user asked to cancel, so that long-running loops check for cancellation in a plain, readable way.

Today TDocument::KeepRunning calls CheckJobChannel. If the progress form exists and is visible, it returns the negation of ProgressForm().SetProgress(-1). Otherwise it returns true. TRunProgress::KeepRunning forwards to it through IProgress. Judging from that negation, SetProgress(-1) probably reports true when the user cancels. So every caller ends up thinking in double negatives. I want to rename this to CancelRequested and flip its meaning. The body then collapses to one conjunction: form exists, form visible, and SetProgress(-1). The short-circuit order is the same as the old nested if, so SetProgress is still only called on an existing, visible form. With no visible form the answer is "no cancel", which mirrors the old "keep running".

The IProgress interface method has to be renamed too, since TRunProgress overrides it. Every call site across the project needs its test inverted, not just renamed. A missed negation would either stop every job immediately or make cancel do nothing. Tests should cover three cases: with no form, CancelRequested is false; with a visible form that reports cancel, it is true; and CheckJobChannel still runs on every call.